The layout-loading helpers in this file, CaricaPosizioneForm and CaricaColonneListView, have statements that run past the project's line-length limit. The worst are the calls that read window sizes and positions, sort settings and column widths from the settings file. Running the project formatter over the file rewraps them, so a formatting check fails and the file shows noise in unrelated edits. I want these statements laid out the way the formatter expects, with exactly the same behaviour. Saved or restored window sizes, positions, sort keys and column widths must not change.

In CaricaPosizioneForm, each dimension is loaded by one long expression on a single line. The expression reads the key from the window's section with LeggiChiave, defaulting to the passed number as text. It converts the text with wholeNumberFromText and passes the result to setWidth, setHeight, setLeft or setTop. Left and top are only read when the caller's value is non-zero. CaricaColonneListView follows the same pattern. SortKey and SortOrder default to "0" and are read only when withSort is set. Each column width is read from WidthCol plus its 1-based index, defaults to "1500", and goes to setColumnWidth at index i - 1. The logic is fine. These lines are simply longer than the configured column limit, so the formatter disagrees with the file as committed.

The fix is purely a matter of layout, and I will take what the formatter produces rather than hand-tune it. I could wrap the lines by hand or pull the read values into local variables. Locals would read well, but they change more than is needed. A later formatter run could also still rewrap them differently. Matching the tool's output keeps the check stable. It also keeps this consistent with the other files being brought to the same style, such as the switch cases split onto separate lines elsewhere.

I need to be careful not to touch any condition or default. The `left != 0` and `top != 0` guards stay brace-less if statements, but their body moves to the next line. That is fine as long as each still governs exactly one statement. The top call probably fits on one continuation line while the left one needs a further break, because its names are slightly longer. That asymmetry looks odd but is the formatter's choice. The setColumnWidth arguments stay in the same order, with i - 1 first.

No new test is needed, because behaviour does not change. The existing tests that round-trip form positions and list columns through the settings file should keep passing unchanged. Running the formatter in check mode on this file should report nothing afterwards.